Several sources in the command-line tool and its tests have drifted from the project's formatting style. Many lines run well past the column limit, and a few short inline functions and trailing comments are laid out differently from the rest of the code. This makes the tests and the job code hard to read and review side by side, and every formatter run produces unrelated churn. The wanted outcome is these files in the project's configured formatter style, so that running the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the command-line runs has many lines that are far too long. Examples include the data rows built through the `row` lambda for settings and numbers writes with `--verify`, the `runCli` call for the three-port provision run, and the `QVERIFY2` checks that build an expected message from `units.port(n)` plus a literal. The bad-input and failing-unit data tables chain several `QTest::newRow(...) <<` operands on one long line. Nearby sources have the same drift. `worse(Exit, Exit)` is a one-line inline body, the comments on `UnitJob::Options` are aligned to a wider column than needed, and the `endStep` calls in `UnitJob::settle` pass long `QStringLiteral` messages on a single line.

This is a style problem, not a fault. Nothing behaves wrongly. The code simply was not run through the formatter, or was written to a looser limit. So I plan to apply the configured formatter to the affected files and accept its output as it comes, rather than wrap lines by hand. Hand-wrapping would only be overwritten by the next formatter run and would bring back the same churn. I could also fence some blocks with formatter-off comments to keep the denser one-row-per-line tables. I'd rather not: it splits the codebase into two styles, and those fences tend to spread.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The `newRow` chains in the bad-input data get each string operand on its own line. The `QStringList` in the "silent unit" row is laid out in aligned columns, with padding spaces between `"read",` and `"--port",`. The ternaries in `verifyDifferences` get re-indented under the `?` and `:`. These are readable enough, and they are stable under the next run.

The main risk is message text. The tests match substrings of stderr and stdout against literals. Examples are "number list page 40 of 125 refused by the unit: rows 313–320", "no reply from the unit within 300 ms to the login" and the settings diff line with the arrow. The code builds matching strings in `settingsChanges`, `verifyDifferences`, `pagesText`, `savedSoFar` and `settle`. The formatter must not split or join string literals in a way that changes their content. Where it breaks a line, the break should fall between arguments or before `.arg(...)`. Adjacent-literal concatenation, as in the "holds other bytes than were sent" message, keeps the same text even if the wrap point moves. I'll read each reflowed string call to confirm the characters are unchanged, including the non-ASCII en dash and arrow. I also need to check that the `{port}` and `{dir}` placeholders in the `row` arguments are still intact.

Nothing else should need to change. No signatures, control flow, exit codes or data-table contents move. The row names, the column order in `addColumn` and the expected codes and outputs keep their meaning. Other sources in the tool may have the same drift, and they probably deserve the same pass so the tree is consistent. I'll run the formatter over the whole directory rather than pick files.

No new test is warranted, because behaviour does not change. The existing data-driven tests are the guard: the command table, the provision run with the refusing unit, the corrupting unit under `--verify`, the bad-input cases and the failing-unit timings should all pass as before. The real proof is that they still compile and pass. It is also worth running the formatter a second time and checking that it makes no further changes, since that is the property the task asks for.